Opening the progress store seems to cost more the more answers it holds, because of the check it runs over the database when it opens. The practice window waits for that open, so a long history makes it slower to appear. The store should now run the full check only when the file may not have been closed cleanly. We have no measurement that shows this. I want benchmarks that time the open across a range of history sizes, both after a clean close and while another store still has the file open, as after a crash. They should prove that the clean open stays cheap and that the unclean case still gets the full check.

The benchmark file has one open measurement today. `openStoreAndQueries` opens `filledDatabase()` and runs the window's queries, and its comment says the open does a quick check of every page. That gives one number at one size, and it mixes the open with the queries. It cannot show how the open alone grows with the history, and it cannot show whether the expensive check is being skipped. The store now decides this with `needsFullCheck`. That function looks for a non-empty `-wal` or `-journal` beside the file, and it compares the page count in the header with the file's length. The benchmarks need to cover both outcomes of that decision.

I want the open time measured at several sizes, so I need databases of a known number of answers. Generating a million rows on every run would be slow, so I build each file once under the benchmark folder, named by its size, and reuse it if it already exists. To get the schema, I construct a `ProgressStore` on the path and let it go out of scope. Then I fill the file through a plain `QSqlDatabase` connection named "fill", inside one transaction and with a prepared insert. Going through the store's record path one answer at a time would be far too slow at these sizes. The random generator is seeded with the size, so a given file is reproducible. Times spread over the past year from `today`, and the shown rhythm is one of eighteen classic ids. Answer times fall between 1000 ms and just under 6000 ms. After closing the connection I remove it by name so it does not linger.

One caveat of caching by path: a file left from an older schema would be reused silently. Probably the folder has to be cleared when the schema changes. The raw fill closes cleanly, so its header page count should match the file length, and the clean benchmark ought to take the cheap path.

The first benchmark opens the store repeatedly and feeds `checkedEveryPage()` to `DoNotOptimize`. The second keeps another `ProgressStore` open on the same path and records one answer through it, so a non-empty write-ahead log sits beside the file. Then it opens a second store in the loop. There I call `SkipWithError` if the flag is false. That turns a failure to detect the unclean state into a visible error rather than a misleadingly fast number, which is the real regression this pins down. Both benchmarks use real time, because the window waits on wall time. Both run from 1000 to 1000000 answers at a multiplier of 10, so each decade is covered.

The old benchmark's comment no longer fits, since every page is now checked only after an unclean shutdown. I reword it and leave its body alone.

The results to check are a clean-open time that stays roughly flat across sizes, and an unclean-open time that grows with size and never reports a skipped check. Whether the store's own open leaves a log behind after a clean close still needs a look. If it did, later iterations of the clean benchmark would quietly turn into full checks.